The log-forging test covers only one shape of hostile user alias: one that holds a line end followed by a fake dated entry. Two other shapes are not covered. In one, the alias starts a line of the warning message. In the other, the alias ends on a Shift_JIS lead byte that can join with the text the template puts after it.

The daily log must never contain a line that begins like a real entry, whatever shape the alias takes. The value must also stay inside the line that holds it. Anyone with the console can write this cell, so a gap here lets them plant false history in the log.

The test AnAliasCannotForgeLogLines builds one installation with a 2 MiB file in a folder whose limit is 100. It sets the user's alias to "Test", a CR LF, and then a fake entry dated 1999/01/01. It waits until kinds 62 and 67 appear in the log folder and expects exactly one mail. It then checks two things: no log line starts with "1999/", and the alias appears, with its line end shown as "??", both in the logged body "W … end" and in the logged command "/bin/true …". That proves a line end inside the alias cannot open a new log line. It proves nothing about an alias with no line end at all that the template places at the very start of a message line.

That second shape matters because the mail body is logged line by line. If the body is "%UserAlias%" followed by more text, the first body line begins with whatever the alias holds. An alias that is just "1999/01/01 00:00:00 <kind 51>" would then start a log line looking like a genuine entry, without any CR or LF in the alias. I want the test to expect the body lines set off in the log, so that the logged text reads "\n " followed by the forged text. With that leading space, the per-line "1999/" check still holds.

I also want the alias to end on a lead byte, 0x81, and the template to continue with a full-width space, then 様, CR LF and "end". The dangling lead byte then pairs with the first byte of the full-width space, which leaves a bare "@" before 様. This checks that a split character at the seam between alias and template neither breaks the line handling nor hides the line end that follows. The expected log text is the forged text, then ＝@様, a line feed, and "end". So I expect the CR LF to reach the log as a plain line feed, and "end" to sit on its own line.

Rather than copy the whole fixture, I will turn the test into a small table of cases. Each case has a Shift_JIS alias, a Shift_JIS body template and a list of UTF-8 fragments that must appear in the log. The first case keeps today's alias, body and expected fragments unchanged. Each case gets its own Installation, data folder, RealSmtpServer and saved tables, because the sent-mail state, the log and the mail count would otherwise carry over and muddy the single-mail expectation. A SCOPED_TRACE on the body, converted to UTF-8, tells me which case failed.

Within each case the waits and checks stay as they are. The test still waits for kinds 62 and 67 within 30 seconds, expects one mail, and rejects any line beginning "1999/". The command template stays "/bin/true %UserAlias%" in both cases. I only assert the command fragment for the first case, since the second case is about the body line start and the lead byte.

The test should pin down three things. First, whatever the alias holds, no line of the daily log begins with the fake date. Second, the forged text appears intact but set off inside the line that carries it. Third, a trailing lead byte joins with the next template byte in a predictable way and does not swallow the line end. The mail side of a dangling lead byte probably needs its own edge cases in the mail-sending tests. Those are separate from this log check.